The end-to-end tests carry two separate helpers that run the player as a background subprocess: one in the e2e harness and a near-copy in the SDL tests' X server helpers. I want a single shared helper, so that fixes and features land once and both suites drive the player the same way.

Today this focus-handoff test starts the first copy with e2e::Background. It polls for instance.sock in the instance dir and runs a second copy. It then waits for "another copy asked for the focus" on the first copy's errors, printing first.err() if that fails. Meanwhile xserver.h declares its own sdltest::Player. That class takes args plus an environment map, writes stderr to a temp file, and offers Wait, Running, Signal and Errors, with a destructor that kills a still-running child. xserver.cc pulls in e2e/player_harness.h only to find the binary through PlayerPath.

Rather than keep the SDL copy beside the harness one, I'm folding both into one e2e::Player. It covers Background's job, including WaitForError, and uses the Errors() accessor name from the SDL class. This call site moves to that name. The SDL test file picks the class up with a using declaration and goes away entirely without X11 headers. That lets xserver.cc lose its scattered #ifdef fallbacks and instead sit whole inside MV_HAVE_X11. Before relying on this, I still need to check that the merged constructor accepts args alone, with the environment defaulted. I also need to confirm that its destructor still kills the first copy, which otherwise stays until killed. The existing handoff test is the check here. The second copy must exit 0 with empty stderr and open no screens, and the first must report the focus request within 30000 ms.